When an image is picked for adding to the drive, its size is read on the main thread, twice: once to log the selection and once to build the add command. If the file lies on a mount that answers slowly, the window freezes. The size should be read off the main thread. A stalled file should hold up the copy, never the window. An unreadable size should still be logged as −1 and sent as 0.

Today `imagePicked` calls `file_size` to log the selection. Then `sendCommand` calls it again, through `sizeOrZero`, when it builds `HelperCommand::AddImage`. Both calls run on the main thread, and `std::filesystem::file_size` can block for as long as the storage takes to answer. `HomeModelWork::runCommand` already moves the command into a background job before it hands it to the runner. So the natural place to measure is inside that job, just before `runReportingEnd`. I'll give `runCommand` an optional `std::function<void(HelperCommand&)>` that the job calls on its own copy of the command first. An empty one changes nothing for other callers.

An alternative is for the helper itself to measure, but that would mean changing the command protocol. A hook that fills in `sizeBytes` keeps the command as it is. The view model passes a function that only acts on `AddImage`. It logs the size as read (−1 when unreadable) and stores it clamped to 0. The old log in `imagePicked` goes away. The test should check that nothing is logged after the main queue runs and the operation is already running, and that the −1 line appears only once the background job runs, with 0 in the sent command.